A pet frame with a very fine see-through pattern makes the window's shape take an enormous number of rectangles. That is slow to build and can exceed what the X server accepts in one request. Such frames should show whole, unshaped, instead.

Today ClearRegion walks the 1-bit clear image row by row and emits runs of set pixels. A row whose runs match the row above lengthens that band. Otherwise it starts new one-pixel-high rectangles, so a checkerboard or dithered frame yields close to one rectangle per run in every row, with no ceiling. ApplyShape then subtracts that region from the window rect and hands the result to the window system. I want ClearRegion to take a maximum rectangle count and return an optional: nothing once the count would pass the limit, and an empty region, not nothing, for an empty area. Checking before each new band's rectangles are appended lets it stop early rather than build the whole region first. Capping inside the builder is cheaper than counting after the region exists.

ApplyShape passes a project-wide limit and falls back to the full rect when there is no region. The existing empty-shape handling stays after that. All callers need the new argument, including the tests. A test should pin down that a frame whose checker rows take 200 rectangles gives nothing at a limit of 199. It should also confirm that an out-of-range frame still gives an empty region even with a limit of 0, and that small regions are unchanged under a generous limit.